The import window's two help links (Apple Mail and Outlook) are built from text and targets read from a property list. Today that text is treated as markup: a value such as "Mail & <b>more</b>" shows bold text instead of the literal characters. The target goes into the href unencoded, so a quote in it can end the attribute early, and blanks or non-ASCII letters in the resources path stay raw. The label should show each value exactly as written, and the link should be a properly encoded file URL whatever characters the path holds.

Right now QImportWindow::HTImport and HTImport1 pass HelpFilePath and the two property-list strings to linklabel::importHelpLink. The window test expects the resulting html to hold the value verbatim: the "markup-in-a-value-is-kept" row wants a raw "&" and a raw "<b>" inside the anchor, and the expected href is simply "file://" plus HelpFilePath with no encoding. Clicks are sent to platform::openBundleFileUrl, which escapes the path only when the link is opened, so the href in the label is not a valid URL whenever the resources path has a blank.

The root cause is that plain strings are spliced into markup. I want both pieces treated as data: the target becomes QUrl::fromLocalFile(helpFilePath + linkValue).toString(QUrl::FullyEncoded), then HTML-escaped for the attribute, and the text is run through toHtmlEscaped. I will do this in a free importHelpLink inside the window's source file rather than change linklabel::importHelpLink, because an existing test still calls the linklabel version directly with "/R" and checks its html and visibility, and I do not want to change what that test pins. Since the href is now an encoded URL, the click handler should open it as-is through platform::openLinkUrl instead of escaping it again, which would turn %20 into %2520. Visibility stays tied to the text being non-empty.

In the window test the @RES@ placeholder can no longer be replaced by HelpFilePath itself; the test resources path contains a blank that is now encoded. I will build the expected part from QUrl::fromLocalFile(HelpFilePath).toString(QUrl::FullyEncoded) and drop its first seven characters, the "file://" prefix, so the templates keep their own "file://". The markup row is renamed "markup-in-a-value-is-escaped" and expects "Mail &amp; &lt;b&gt;more&lt;/b&gt;".

A direct data-driven test of the new function should fix the edge cases on their own: a plain case giving "file:///R/a.html"; a link value holding a double quote, which must become %22 inside the attribute; a resources path with a blank and an é, expecting %20 and %C3%A9; and markup plus an ampersand in the text, expecting &lt;, &gt; and &amp;. One point still needs a look: FullyEncoded can leave an ampersand in the path, which toHtmlEscaped then changes, so the attribute escaping has no effect on these inputs only because none holds one, but keeping it costs nothing.